On Windows, the service's error and warning lines go only to its own activity log. An operator watching the Application event log sees only the few failures routed there, so a real outage can go unnoticed. Error and warning lines should also reach the event log under the service's source. During a long outage they must not flood it, and the event log should still make clear that lines were held back.

Today the Windows host writes to the event log in one way only. RegistraAvisoSistema turns a message into a warning entry through RegistraEvento, and the activity log's error and warning lines never reach the system log. The shared header now declares RegistraAlertaSistema, with a severity, and SinalizaVida, so this file has to define both. SinalizaVida is a watchdog ping that systemd uses. Windows has no such watchdog, so its body is empty here.

For RegistraAlertaSistema I put a rate limiter in front of RegistraEvento: a function-local static LimiteAlertas sized to kAlertasPorMinuto. I keep it here and not in the shared logging code, because the header says POSIX does nothing and the journal there already gets every error and warning line. The service thread is the main caller, but a control handler may also report, so a static mutex guards Admite and the event-log call happens outside the lock. Admite returns nothing when the line is dropped. Otherwise it returns how many lines were held back, and if that count is above zero I append it to the text so the operator knows to look in the activity log. An error maps to EVENTLOG_ERROR_TYPE and anything else to a warning. A test should pin down three things: the per-minute cap, the held-back count reported on the next line through, and that the count resets afterwards.